While places are being numbered in the evaluation window, the run still hands control to the event loop. Paint and timer events, and possibly other non-input events, get processed mid-run. Other code can then act while the model is halted and the run is half done. Nothing should run until the numbering finishes.

Right now `nummeriere` sets `r.ereignisse` to a lambda. At most every 15 ms, measured with a `QElapsedTimer`, it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The comment says it is meant for paint and timers only, so that a click cannot reach the cursor. But excluding user input still lets timers fire and probably socket notifiers too. Any of them could touch the model or data while `m_modell->anhalten()` is in force. Filtering more event types would still leave holes, so I drop the callback entirely. The import path is being changed the same way: no events while its transaction is open.

The progress lambda that sets `stand.position` and `stand.maximum` and calls `zeige` stays. I still need to check whether `zeige` repaints by itself without the event loop. I also need to confirm that the runner treats an unset `ereignisse` as a no-op. The `QElapsedTimer` and `QCoreApplication` includes may now be unused. I'm also putting the `core/` includes in sorted order. A test should show that a queued timer does not fire before the numbering completes.